Three pages in the GUI function table, the bus address page (60), the channel assignment page (65) and the dynamic profile view (70), are marked as documented, each under a flag of its own. None of them documents any field, so anything that trusts these flags is misled. They should be marked "not documented", like the tool pages, and the table's comment should describe the pages truthfully.

Each entry in kGuiFunctions pairs a function id and page name with a documentationFlag, where 0 means the page is not documented. Today ctlAddress carries 0x40000, ctlChannelAssign carries 0x400000 and ctlProfilViewDyn carries 0x1000000. The comment claims every configuration page documents its fields under its own flag. That holds for the parameter pages (ctlOffline, ctlOnline), the measurement group sharing 0x800000, simulation and diagnosis. It does not hold for the address, channel assignment and profile view pages, which document nothing. Code that uses the flag to decide whether a page offers documentation probably treats these three as if they had some, and how that plays out still needs a look.

I clear those three flags to 0, the same as ctl_TR_Monitor, ctlMethodAnalysis and ctlAbout. I leave every other flag and every id alone, including the shared 0x800000 on the measurement pages. I rewrite the comment to match: the parameter and measurement pages document their fields, and the bus address, channel assignment, profile view and tool pages document nothing. The profile view's own parameter listing changes alongside this, and I should check that nothing else keys off its old flag. A test should pin down that ids 60, 65 and 70 report flag 0 and that the documented pages keep their flags.